The app never brings up the render engine's host services or its worker threads at startup, and the render thread count from the settings goes nowhere. Rendering should come up with its services installed before any library loads, and should run on the configured number of threads.

In AppHooks::FillHostServices I install the sound, project and media host services. The render services are not installed there. The comment I'm adding explains why this matters: each library copies the host-services table when it loads. So anything registered after a library loads never reaches that library. The render subsystem therefore needs its install call here, at the end of FillHostServices, before LoadLibrary ever runs. The RenderEngine constructor also calls RenderInstallHostServices. That call should be harmless to repeat, but I should check that it is idempotent.

For threads, I am adding a StartRenderThreads(count) hook that forwards to AppRenderSetThreads. Keeping it in the hooks slot lets startup call it like the other visible steps. The settings store re-applies threads and memory only once AppRenderEngineMade() is true, and ExitSequence calls AppRenderStop. A test should pin down that render services are registered before the first library load, and that StartRenderThreads reaches the engine.